Every dialog and window sets its fonts itself, with hard-coded families, sizes and weights: Arial 9 for captions, Courier New 16 bold for code fields, Verdana 12 or 14 bold for entry fields, and so on. Each one also re-applies the program settings when it is built. Because of this, typography cannot be adjusted in one place, and screens drift apart. Fonts should come from the central stylesheet and be chosen by the kind of widget. Dialogs should stop reapplying global settings every time they open.

Right now TaxCheckDialog calls style::applyProgramSettings() at the top of its constructor. It then gives the instruction label a QFont of Arial 9 and the code QLineEdit a QFont of Courier New 16 bold. The other screens follow the same pattern: TfrmGuida, TfrmPassword, ListScreen, SearchScreen, TfrmAllegaCartella and the rest each carry their own Verdana or Arial literals. A font set with setFont on a widget gives way to whatever the stylesheet says when a rule sets the font, so the central style can manage these fields only through rules that target them. I could gather the QFont literals into shared constants, but then typography would still live in C++ instead of the stylesheet. Instead I'll tag each widget with a "fontRole" property and let the stylesheet pick the font by role. This dialog needs "caption" for the title and "code" for the edit. Elsewhere the roles are "entry", "entryLarge", "name" and "helpTitle".

Removing the per-constructor applyProgramSettings call assumes the settings are applied once at startup. I still need to check where that happens. Files that no longer use Style.h, like ListScreen, can drop the include. The stylesheet must define a rule for every role, or the fields fall back to the default font. A test should confirm that, after the stylesheet is applied, the code edit resolves to a monospace bold font and the caption resolves to the smaller caption font.